The live-chat tool-approval test builds a working folder from two 200-character path components, plus a 100-character component for the "given" path. On some machines or filesystems these paths are probably too long, so the test fails for reasons unrelated to the feature. It should still exercise long, non-normalised paths while staying well within common limits.

Today the test asks `EngineFixture` for a folder named by 200 'a' characters, a slash, and 200 'c' characters. It then appends a 100-character 'b' segment and `/../notes.txt` to form the path the tool receives. Together with the fixture's base directory, the total probably runs past what some environments accept, so the write or the path resolution can break before approval or denial is tested. I want to keep the intent: a long path, and a `..` segment that has to resolve back to `folder/notes.txt`. So I'm shortening the components to 150 and 50 characters rather than dropping the long-path idea. The `..` hop and the 100-character 'b' segment stay as they are.

While I'm in the test, I'll factor the expected activity text so `target` is appended once after choosing between "Wrote " and "Write File ". The behaviour is the same, just clearer. The test should still pin down both outcomes. On approval it expects the result text "File written successfully", on denial "Denied by user", and in both cases the activity row shows the resolved target path, not the raw given path.